On a machine without a sound card, the player keeps trying to reopen an audio device every few seconds, and ALSA prints its own error messages to stderr on every try. Over hours this floods the output. After the single "no device" notice, the retries should be silent.

Today the Sink constructor opens the device through OpenDeviceRate. If device_ comes back 0, it calls SayNoDeviceOnce with SDL_GetError and goes on. When a device disappears during play, the code starts the clock, sets next_try_ from retry_, warns once and returns. Later polls retry once next_try_ has passed. Our own messages are already limited to one. The noise comes from ALSA's library, which writes its own diagnostics to stderr whenever SDL probes it. Our once-only logic cannot hold that back.

I want to silence ALSA's messages exactly when we enter the retry loop: right after the no-device notice in the constructor, and right after the "went away" warning. That way our own notice still appears, and any earlier, real ALSA message still reaches the user. The silencing helper goes in a new platform/audio/alsa_messages header, with its implementation alongside. It probably sets ALSA's error handler to a no-op, which I still need to check. It also has to build where ALSA is not used. The test forces the alsa driver and points ALSA_CONFIG_PATH at a missing file, so no card is found. It sets retry to zero, captures stderr across three Polls, and expects nothing captured. It skips if a device opens anyway.